The exposure-class question code reaches into the wizard module just to open the follow-up window (aperturaFinestra13oLumo3). That couples the questions layer to the wizard for no good reason. The opener helpers should belong with the questions code, so this file no longer depends on the wizard.

Right now fineClasse, inside namespace questions, sets additivoAerante from whether classeEsposizione contains "XF". It sets valRiduzioneAerante, then calls wizard::aperturaFinestra13oLumo3 before showing the class requirements. That call is its only reason to include "wizard/openers.h". The opener is a step in the question flow, so it belongs beside the questions code. I'm moving the openers header into questions and including "questions/openers.h". Because fineClasse already sits in namespace questions, the call no longer needs a qualifier, as long as the function is declared in questions. Leaving a forwarding alias in wizard would keep the old dependency, so I'd rather not.

Other places that include "wizard/openers.h" or call wizard:: openers probably need the same update. I still need to search for them. Behaviour should stay the same: the XF check, the aerante reduction, and the order of the window opening and the requirements panel don't change. A build, plus a quick check that choosing an XF class still opens the window and sets the reduction, should be enough.